The download question and the notice bar are awkward. When a page starts a download on its own, the question only says "Save X from site?". It gives no size and no target folder, and it does not say which tab asked, so with many result tabs it is hard to judge. If someone closes the notice bar while a download runs, the next progress update brings it straight back. The bar also offers no way to stop a download. Tab tooltips show a load time for our own start page, and stale tips stay visible after they are cleared.

Right now the save question is a lambda inside `SetUpDownloads`. It builds one fixed message, "Save \"%s\" from %s?", from a name and a site, and shows it over the frame whatever tab is selected. The progress callback calls `ShowNoticeBar()` on every update, so the bar's close button only works until the next chunk arrives. The bar has an `m_onClose` hook and no cancel hook. In `UpdateTabToolTip`, the "Loaded in" or "Failed after" line appears whenever `GetLoadMillis()` is not negative, and that includes the local start page.

For the question, I am moving the dialog into its own method, `AskSaveDownload`, which takes a `WebDownloads::Question` rather than two strings. That struct has to carry the name, site, size, target folder and the native web view that started the download, so the download side needs a matching change. To find the asking tab, I go through `m_browserManager.ForEachPage` and compare each page's `GetWebView()->GetNativeBackend()` with `question.view`. The download layer only knows the native handle, so that handle is the one reliable key; matching on URL or site would be ambiguous, because many tabs load the same host. If the tab is found and is not already selected, I select it, so the question appears over the page that wants the file. The message then names the tab's engine. If no tab matches, it falls back to a generic "A page wants to save…". The size is added only when `question.size > 0`, formatted with `wxFileName::GetHumanReadableSize`, because an unknown length should not read as zero bytes.

For the bar, I keep a flag, `m_bNoticeBarClosed`. It is set in `m_onClose` only when `m_pDownloads` exists and `CountRunning() > 0`, so closing an idle bar leaves nothing behind. Progress then updates the text and the status bar but skips `ShowNoticeBar()` while the flag is set. The finish and failure callbacks both reset the flag and show the bar, because the outcome should always be seen. A new `m_onCancel` on the bar forwards a name to `m_pDownloads->Cancel`. The bar still needs a control that calls it, and `WebDownloads` needs `Cancel` and `CountRunning` if they are missing.

For tooltips, I leave out the load time when the current URL, lowercased, starts with "file:", since the start page's load measures no engine. `ClearTabToolTips` resets `m_tabLoadCounts`, empties each page's tip, and calls `UnsetToolTip` on every `wxAuiTabCtrl` child of the notebook. The tab row keeps showing the last tip until the pointer reaches another tab, so clearing the page tips alone is not enough. Where it gets called, probably when a new search starts, still needs a look.

Edge cases. A page might be closed while its question is being prepared, so a missing match must fall back cleanly, which the null `asking` check covers. `question.view` can be null. If two downloads run and one finishes, the bar reappears, which is intended. `m_tabLoadCounts` needs a `clear()`, so it should be a container that has one.

The existing test checks the exact old message, so it has to change. By default it should check that the message contains " wants to save \"file.bin\"" and " from 127.0.0.1 into ". It should also accept an exact expected text and a callback, so one test can confirm that the asking tab was selected before the dialog appeared. Further tests should show that closing the bar mid-download keeps it hidden until the download finishes.